In the Python extension module `_parasim`, most of what the run handle exposes has no docstring. That covers the `step` method, the read-only properties such as `generation`, `finished`, `population_size`, `species_count`, `seed`, `parameters` and `results_path`, and the table and output methods. So `help()` and IDE tooltips show only bare signatures. Module-level functions like `read_results` already carry a one-line description, and the restore entry point does not. Every method and property on the handle should have a short, accurate description of what it returns or does. That way users can work with a stepped run from the interpreter without reading the C++ source.

In the PYBIND11_MODULE for `_parasim`, the class bound around `RunHandle` defines its restore factory, `step`, a row of `def_property_readonly` accessors, and methods `population`, `hosts`, `species_table`, `abundance_table`, `save`, `write_results` and `write_vcf`. None of these pass a docstring, so pybind11 generates only the signature. `m.def("read_results", ...)` already ends with a descriptive string. That is the style to follow: one sentence, no markup.

The fix is to append a docstring argument to each binding call. pybind11 accepts a trailing `const char*` for both `def` and `def_property_readonly`, so no new helper or documentation table is needed. I prefer this to a separate docs file or a `doc` attribute set after the fact. Keeping each string next to its lambda makes it hard for the two to drift apart. On the restore factory the string goes after `py::arg("state"), py::arg("results_path")`, and the argument order there is unaffected.

Each string should describe what the lambda really does. `step` builds a `BusyWhile`, checks state, releases the GIL and calls `run->step()`. I'll describe it as finishing the standing generation and labelling the next, with the interpreter released. `generation` needs the off-by-one stated: after the run ends it is one past the last generation run. `finished` covers both ways a run stops, all generations done or no parasites left. The `seed` property is odd. It returns `tick_count()`, not a seed. A docstring shouldn't hide that, so I'll say plainly that it is the run's tick count and leave the name as it is. `population`, `hosts`, `species_table` and `abundance_table` each return a dict of numpy arrays. `population_arrays` and `hosts` build fresh arrays, so I'll call them new. `hosts` fills `phenotype` and `load` indexed by host number. `save` returns the full state as bytes. `write_results` replays from the seed up to the generations run so far, and `write_vcf` writes an indexed VCF plus a sample table. I should confirm those last two behaviours against `SteppedRun` before committing the wording.

The edge cases are mostly in the wording. `results_path` can be None, so the string should say that. `species_count` reflects the last labelling, not a live count, and `parameters` returns the run's answers. I won't invent detail the implementation doesn't support. Where I can't confirm a claim, I'll keep the sentence short.

Mechanically, `write_vcf` is the last call in the chain. Its lambda needs a comma and a string before the closing `);`. Some calls will reflow to fit the line limit, but the behaviour of every lambda stays unchanged. Nothing else in the file should need to move. Stub files or generated API docs elsewhere in the project may pick these strings up, so those probably need a look or a regeneration.

For tests, a small Python check can assert that each public attribute of the handle class has a non-empty `__doc__`. That covers `step`, `population`, `hosts`, `species_table`, `abundance_table`, `save`, `write_results`, `write_vcf` and the properties, read from the class via `fget.__doc__` or the property's own doc. Asserting the full text would be brittle. The check only needs to pin down that the strings exist and that existing call signatures still work, including restore's keyword arguments.